Reading and saving the settings files goes wrong when the path holds something other than a plain file. If the path is a FIFO, the app hangs for ever waiting on it. A link to /dev/zero is read until memory runs out. A huge file is loaded whole. An atomic save that goes through a symbolic link replaces the user's link with a plain file. A save can also take the place of a FIFO or a device.

What is wanted: reads never block and refuse non-regular or oversized files, giving a one-line reason. Saves through a link replace the file the link leads to and keep the link. Only a regular file is ever replaced.

Today FileReadAll opens the path with a plain blocking O_RDONLY open and then reads in 64 KiB chunks until end of file. A FIFO with no writer makes the open wait for ever. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. Besides a failed open, the only failure it notices is a read error, such as EISDIR for a folder, and it returns nullopt with no reason attached. The atomic write builds a temporary next to `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, and the fchmod copies permissions from whatever stat follows it to. When the path names a FIFO or a device, the rename puts a regular file in its place.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal never becomes ours. I then fstat the open descriptor rather than stat-ing the path, so the type check applies to exactly what I will read. Anything not S_ISREG is rejected as "not a regular file" with EINVAL. A size above kFileReadLimit (64 MiB, declared in the header) is rejected with EFBIG. The file can still grow after fstat, so the loop never asks for more than limit+1 bytes in total, and it fails with EFBIG once it holds more than the limit. That allows exactly the limit and no more. A small `failed` lambda runs the report, saves errno, closes the fd and restores errno, so callers see the real reason. The function gains an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. NSData probably gets an overload that passes the reason through, and the settings code probably needs a look to surface it in the alert.

For writing, I could use realpath, but it fails on a link that leads to nothing yet, and the tests want that case written like a missing file. So I follow links by hand with lstat and read_symlink. A relative target is resolved against the link's own folder, hops are capped at 40 and the walk ends with ELOOP past that. When lstat fails, I stop and let the write's later steps report the same reason. Once resolved, an existing non-regular target is refused before any temporary file is made. I reuse that lstat result for the permissions instead of calling stat a second time.

Edge cases I want to handle: a chain of two relative links, a dangling link where the target gets created and the link stays, and a loop. A FIFO reached through a link must also be refused, on the read side and the write side alike. Also, an empty regular file must still read fine, and the reserve call is clamped with std::min against the limit.

The header comments need updating for both functions, and NSData's doc comment has to list the new failure cases. The settings layer probably needs something that tells "nothing at the path" apart from "something unreadable", so that it creates a file only in the first case.

The tests should pin down several things. A FIFO, a link to /dev/zero, and a file one byte over the limit are each read without blocking, leave the parameters unchanged, produce the exact alert reason, and are still there afterwards. An atomic write through relative chained links updates the target, keeps both links and the 0600 mode, and leaves no stray temporary. A dangling link gets its target created. A nested-array plist deep enough to overflow the stack is ignored without a crash.